Questions are asked with a free-text title plus a button set. The batch tool and scripted tests pick which question they are answering by comparing title strings, so renaming a title quietly breaks them. Each question should be identified directly, with its title and buttons following from which question it is.

Today Prompts::Ask takes a title, the text and a Buttons value. CliPrompts compares the title against "Possible Units Problem" and "File Format" to decide which command-line option answers it. Every caller also has to pass the right buttons by hand. Moving to an enum of questions, with helpers that give each one's title and buttons, removes both string matching and mismatched buttons. The CLI can then switch on the enum, and the fuzz and Qt prompts can read the buttons from the question. I could have kept the title parameter and added an id alongside it, but that still leaves title and id free to disagree.

This test helper, WatchingPrompts, overrides Ask to record widget and window state before delegating. It has to follow the new signature, or the override no longer compiles, and it should forward the question to ScriptedPrompts::Ask unchanged. ScriptedPrompts now records asked questions alongside titles, so tests can assert which question was asked rather than matching its title.